Saving is fragile in two ways. First, if anything other than a regular file ends up at a save's temporary "path.new" (a symlink, a named pipe, a folder), every later save of that file fails for good, and nothing clears it. Second, when a save fails, for example on a full disk or over a quota, the player is never told, and the logged error is too long to show them.

Saves should recover from such an obstacle without destroying it. A failed save should give a short, plain reason the player can understand. The append-only gameplay log should be opened under the same rules as every other file the game writes. A SIGTERM that arrives during startup should end the run through its normal exit path.

Today `AtomicFile` builds "path.new" and hands it straight to `CreateFileToWrite`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. Those flags already refuse to follow a link or block on a pipe. The cost is that the open simply fails while the object sits there, and it fails the same way on the next save and every one after. I don't think `CreateFileToWrite` clears non-regular objects itself, so I'll check what it does before the open, but I'm fairly sure nothing removes them. The errors it records are full sentences with the file name in brackets. They suit the log but not a message box.

I'll add a free function, `MoveObstacleAside`, and call it from the `AtomicFile` constructor before creating the file. It uses `lstat`. If nothing is there, or a regular file is there, it returns true and leaves things alone, because a regular file is the normal leftover that the existing path handles. Anything else is renamed to the first free "<path>.bad-<n>", and the note says what it was and where it went.

I prefer renaming to unlinking. A folder can't be unlinked in one step, and whatever is there might hold the user's data, so keeping it is kinder. If the rename fails, or no free name is found, the object is still in the way. In that case the constructor records the failure with the note as its reason and clears the note, since nothing was actually moved. The same function can serve the new append-log opener, so the gameplay log gets the same no-follow, regular-file-only treatment.

For the player-facing text, I'll route every failure in `Write` and `Commit` (write, fsync, close, rename) through one `Fail(error, err)` helper. It sets `error_`, sets `reason_` to `strerror(err)`, and marks the file as failed. For an open failure, the constructor takes the reason from `errno`. That only works if `CreateFileToWrite` restores `errno` after building its message, because the formatting could clobber it, so I'll add that restore there.

To test a full disk without one, I'll add a global test seam, `SetWriteFailureForTests`. While it is set, the write loop fakes a `-1` with that errno in place of calling `write`. It has to be a real error number, not `EINTR`, or the loop would retry forever.

The quit-signal comments also need to say that installing our handlers keeps the window library from installing its own. Its handler turns the signal into an event that a start or a headless loop never reads, so a SIGTERM during startup would be swallowed. The comments should also say that installation happens before the library starts, that a flag already set stays set, and that `ClearQuitSignal` is called only once the run the signal ended is over.

On the `OutputFile` side, the code keeps a list of unsaved files and shows a message naming the reason. Tests should pin down several things. With the full-disk seam on, saving high scores, the wallpaper and the exit saves fails, and the reason reads as the ENOSPC text. A folder or pipe at "path.new" ends up under a ".bad-" name, and the save succeeds. SIGTERM sent at points across startup still ends the run through the exit saves.